The EXR writer's run-length path codes each scanline into a separate per-thread scratch buffer and then copies the result into the output byte vector. For large frames this costs an extra copy of every coded line and keeps an extra buffer about twice a line's size alive for each writer thread. The coded bytes should be written directly where they end up in the file, and the extra buffer should go away. The written files must stay byte-for-byte the same as today, including lines that do not compress and are stored plain.

Right now `ChunkWriter` keeps four line buffers in `Buffers`: interleaved, split, predicted and coded. `Code` splits and predicts a line, then `RunLengthCode` writes into `kept_.coded`, which is sized to `2 * lineBytes_ + kSlack`. The write loop grows `out` by `8 + min(coded, lineBytes_)`. It then either memcpys the coded bytes into the chunk or, when coding did not make the line smaller, writes the samples ordered by channel with `Planar`. Every compressed line is therefore written twice, once into scratch and once into the file.

To drop the copy, `Code` should take a destination pointer and code straight into `chunk + 8`. That space has to exist before coding, and I don't know the coded size in advance. So I'll grow `out` to the worst case first, code, and then shrink `out` to the real size. The worst case matches the old scratch size: a coded line is under twice the plain bytes, because in the worst case a literal count byte comes every 127 bytes, plus `kSlack` for the 16-byte copies. I'll name that factor `kCodedRoom` so the bound lives in one place instead of as a bare 2. Without RLE the room is just `lineBytes_`, as it is now.

If the coded size is `>= lineBytes_`, I fall back to `Planar`, writing over the coded bytes at the same spot and setting size to `lineBytes_`, which is what the file gets today. The size and y fields have to be written after that decision, and the final resize to `at + 8 + size` comes last. The offset for the table is taken from `out->size()` before growing, as it is now, so the table entries don't change. `chunk` is taken after the grow, so a reallocation at that point could not leave it dangling.

The reserve in `EncodeExr` currently covers exactly `chunks + height * (8 + lineBytes)`. While the last line is being coded, `out` temporarily reaches `at + 8 + kCodedRoom * lineBytes + kSlack`. With `at` at most `chunks + (height-1)(8+lineBytes)`, that comes to at most one extra `lineBytes + kSlack` beyond the plain total. Adding `kCodedRoom * lineBytes + kSlack` to the reserve covers that with margin and keeps the growth from reallocating. I should probably check whether anything else hands an `out` vector to `ChunkWriter` without this reserve, for example per-thread outputs. A reallocation there would still produce correct output, but it would be slow.

One cost to weigh: growing a `std::vector` value-initialises the new bytes, so each line now zero-fills its worst-case room before coding over it. That may eat into what the dropped memcpy saves. It is worth measuring on a large frame rather than assuming the change is a win. Removing `coded` from `Buffers` and its resize in the setup code completes the change.

Tests should check that output is byte-identical to the current writer for RLE images with compressible content. They should also cover lines that are incompressible, such as noise, and hit the planar fallback, including a line whose coded size exactly equals `lineBytes_`. They should check that each chunk's size field and the offset table agree with the final `bytes` length, and cover narrow images where `kSlack` dominates, both half-float and float samples, and the non-RLE path.